If a record is inserted into a model context, removed before any save, and then inserted again, the next save writes it more than once. For entities without a unique attribute this leaves duplicate rows. Each record should be written at most once. A record inserted and then removed should leave the context with no pending changes.

Right now `ModelContext::remove` on a record that has never been saved only clears `backing->pendingInsert`. The backing stays in the context's `inserted` list. Calling insert again probably appends the same backing a second time. Save then sees two entries with the insert flag back on and writes two rows. For an entity with a unique attribute the replace path hides this. For an entity with no unique attribute, like a plain tag, the rows really duplicate. I will erase the backing from the owning context's `inserted` through `backing->context.lock()`, so each re-insert queues exactly one entry. Keeping the flag check alone at save time would still leave the duplicated list entries. Whether `hasChanges` looks only at that list needs a look.

The test should use a tag-like entity with no unique attribute. Insert and remove a record several times, then insert it and save, and expect one row. Then insert a second record, remove it, and assert `hasChanges()` is false and that a save adds nothing.